Converting a document with many paragraphs is slower than it needs to be, because every paragraph allocates its own working buffers and then throws them away. Memory should be reused across paragraphs, and the converted text must stay exactly the same.

Today convertParagraph builds a fresh codes vector and a fresh ConvertedStretch on every call, so each paragraph pays for new allocations. endParagraph frees the paragraph's character buffer by swapping it with an empty vector, and addParagraph starts each new paragraph from an empty vector, so every paragraph regrows from zero. I'll make the two scratch objects in convertParagraph thread_local rather than members or extra parameters. It is a free function that may run on several threads, and this keeps each thread's buffers separate without changing its signature. Because their contents now carry over from one call to the next, I still need to check that the loop resets codes and converted before each use. Otherwise a long paragraph could leave stale data behind for a shorter one.

For the character buffers, endParagraph will clear the ended paragraph and keep its storage in a single spare slot, but only if that storage has more capacity than the spare already holds. The smaller buffer is then freed, so at most one extra buffer is kept. The header needs a spare_ member, and addParagraph must take the spare's storage for the new paragraph. Clearing before stashing matters, because a new paragraph has to start empty. Tests should check that the output is unchanged for a long paragraph followed by a short one, that a newly added paragraph is empty, and that conversion still works on several threads.